Cutting from the tree's context menu records a plain delete rather than a cut: the clipboard is filled outside the editing step, so the history cannot name it "Cut". Paste empties the clipboard itself before the change runs, even when nothing gets pasted. Separately, the bulk "Set LNB / Rotor Pos / Volume" dialog runs its own event loop, so the right-clicked item can be deleted while it is open. OK must then not write into that item. Cut and paste should each be one proper editing step.

Today `RunTreeCommand` handles Cut by calling `clipboard_.copy(*item)` and then `changes_.remove(channels, item)`. The history therefore sees only a removal, and the clipboard is filled by the menu. Paste checks `clipboard_.empty()`, copies the records into a local vector, clears the clipboard and hands the copies to `changes_.paste`. The clipboard is emptied by the menu whether or not the paste command does anything. The new list commands say that cut fills the clipboard, and paste empties it, only when the command executes, while undo and redo leave it alone. So I want the menu to pass `clipboard_` straight through: `changes_.cut(channels, *item, clipboard_)` and `changes_.paste(channels, item, clipboard_)`. The empty-clipboard check then belongs to the command, which executes to false. The `<vector>` include goes away.

`remove` now takes a `TreeItem&`. Inside the switch, Delete and Cut already have an item, so I dereference it. The editor dialog's `deleteSelectedItem` has to check `selectedItem()` for null before calling it. That is the other caller I know of, but other callers of `remove` probably need a look.

In `runBulkSetting`, `prompts_.runDialog` spins an event loop, so the item pointer can go stale, for example by a delete key in the tree. Before the dialog opens I take a `HeldItem` on the channel model. After the dialog I bail out if the dialog was not accepted, or if an item was given and the reference no longer holds it. Then I reread the item from the reference. The "for all" case, with a null item, must still go ahead. Tests should cover four things: Cut is one undoable step that restores the item and leaves the clipboard filled; a paste with an empty clipboard records nothing; a paste empties the clipboard; and a bulk dialog accepted after its item is deleted changes nothing.